The till import misreads the contract/article reference. Lines with a third part, a sign, blanks or a doubled "Vertr:" prefix are accepted anyway, and contract numbers above 32 bits are probably not kept whole. Either way, a sale can be booked on the wrong article. Only the exact form the register writes should be accepted; anything else should refuse the file.

Today `parse` splits the fifth field on '/' and only checks that there are at least two parts, so "102/3/1" passes. It strips every "Vertr:" from the first part wherever it appears, so "Vertr:Vertr:102" passes too. It then hands both parts to `readInt`, which probably tolerates signs or whitespace. It probably also reads the contract as a 32-bit value, so 4294967398 could come out as contract 102, which is another customer's article. Loosening or patching the split check would still leave it guessing. Instead I will match the whole field against one anchored expression: an optional, case-sensitive "Vertr:" followed by digits, a slash, and digits. Then I read the contract with `toLongLong` and the article with `toInt`, and refuse the line if either conversion overflows.

`read.vertrag` and whatever looks the contract up later probably need to hold 64 bits, so that path still needs a look. Tests should cover these cases: both forms, leading zeros, a contract just past 2^32 that books its own article, and refusals for signs, blanks, a lower-case prefix, a missing part, trailing letters, and oversized numbers.